When start-up on Linux finds several Wine prefixes that might hold the game, the question of which one to use reaches the job's sink only by a detour. The global dialogs are swapped out while the registry is built, and the prefix code asks whatever dialogs happen to be installed. That is fragile and hard to test, since tests must script global dialogs to observe it. Building the system registry and the prefix registry should take the sink that asks the question directly. Windows behaviour stays as it is.

At present `chooseRegistry` gets its system registry from `systemRegistryAsking(sink)`. That function builds a `SinkDialogs` object. This object is a `platform::Dialogs` subclass. While it is alive, its `DialogsOverride` guard makes it the global dialogs. Each method re-installs the previous dialogs and then forwards to the sink. Inside that window, `makeSystemRegistry()` calls `prefixRegistry`, and when several prefixes are found it asks `platform::dialogs().choosePrefix(rows)`. The sink is reached only because the global was swapped underneath. The nested override trick exists only to pass one argument through a global.

I'll thread the sink explicitly. `makeSystemRegistry` takes a `JobSink&`. On Windows it is marked `[[maybe_unused]]` because `WindowsRegistry` never asks anything. `prefixRegistry` takes the sink too and calls `sink.choosePrefix(rows)` in place of the global dialogs. `SinkDialogs` and `systemRegistryAsking` then go away, and this file no longer needs the Dialogs header. `chooseRegistry` calls `makeSystemRegistry(sink)` straight into its function-local static. One existing behaviour is unchanged: the static is initialised once per run, so only the first caller's sink is ever asked. The test override from `platform::registryOverride()` still takes precedence. The cancel or out-of-range result still yields an `EmptyRegistry`.

Other callers have to follow. The declarations in the discovery and prefix headers need the new parameter, and their comments should say that `sink` chooses. The prefix header must include the JobSink header. The screenshot tool passes a `PaneSink` to `prefixRegistry`. Include paths are moving into subfolders at the same time (`platform/fence`, `platform/registry`, `platform/jobs`), so the includes here must match. `DialogsOverride` is simplified elsewhere onto `ScopedOverride`, but nothing here depends on that any more.

Tests should swap `ScriptedDialogs` for a recording sink. When `$WINEPREFIX` is set, or one or no prefix is found, the sink's `prefixRows` and `messages` must stay empty. The `makeSystemRegistry` environment test then passes a sink for both the unset and the empty-`WINEPREFIX` cases. A case with several prefixes should check that the rows reach the sink. It should also check that a cancelled or out-of-range choice gives a registry without values.